Nothing ties the payload size limit to how the installer reads its payload. The installer reads the payload with 31-bit positions, so if someone raises the limit past that range, the build should fail. It should not quietly produce installers that cannot read their own data.

The pack_limits header caps the payload at kLargestPayload, 1.5 GiB, to fit the address space around the installer's image. A second constraint also applies. The installer reads the payload with 31-bit positions, so every offset into it has to stay below that bound. Today that bound is written down nowhere near this limit. Someone could raise kLargestPayload on the strength of the address-space comment alone, and the build would still compile.

I'll include the shared common/size_limit.h, which should provide kLargestPosition, and add a static_assert that kLargestPayload < kLargestPosition. The assert's message will name the 31-bit reason. This check has to happen at compile time rather than at run time, because the limit is a constexpr and nothing at pack time can fix a bad value. The comparison is strict, which matches positions being strictly below the bound. I still need to check that kLargestPosition is defined in that header with the value I expect.